When the core shuts down, buffers that plug-ins kept a reference to and never released are leaked. Once every plug-in library is unloaded, nothing can still use them, so shutdown should free them. It should not free them if any plug-in had to stay loaded.

Today the dvrcore destructor discards the queue and deletes the event trigger. Anything still recorded in RefCounter is simply abandoned. The counter keeps a multimap from buffer to holder, so a buffer held by two plug-ins shows up twice. That means I can't free each map entry without double-freeing. I'm giving CReferenceCounter a way to hand back each distinct buffer once and clear the map under the same lock. The loop steps with upper_bound past duplicate keys. The destructor then passes each buffer to FreeBuffer. UnloadPlugins can leave a library mapped when its thread is still running after close. A plug-in kept mapped that way might still touch its buffers, so I record that case in a flag and skip the freeing when it is set.

The test should pin down that a buffer with two holders comes back exactly once alongside a singly-held one. Order is not guaranteed, so it compares sorted vectors. It should also check that Buffers() is zero afterwards.